The history class that remembers previously used names does not behave like the older free-function history code. Whitespace-only names get added. Entries holding a line break or starting with "[" get written into the ini-style file, which corrupts its sections. The form should be able to switch to the class without losing these protections.

Right now HistoryList::add rejects only a truly empty string, so an entry like "  " ends up at the front of the list. HistoryList::save copies entries_ unchanged into the file, whether it is appending a new "[section]" block or replacing the lines between the section header and the next startsSection line. An entry containing "\r" or "\n" would split into extra lines. An entry beginning with "[" would be read back as a new section header, which cuts the list short and can break the sections after it. The old free functions guarded against both cases, and the form is probably moving to this class, so the class needs the same checks.

I trim in add so that blank input is never remembered. I filter in save instead of add so that the in-memory list stays untouched, and only what reaches the file is limited. Both insertion paths then use the filtered block. A test should cover three things: whitespace-only input is ignored; a save of "a", "[b" and "c\nd" reads back as just "a"; and the neighbouring sections stay intact.